When a quoted file name is typed into the file dialog and the view shows thumbnails, the matching file is not highlighted in the list. The typed name should select the matching entry whether or not the list goes through a proxy, so users see which file they are accepting.

In AcceptQuotedNames I build a QFileInfo from the dialog's directory and the typed text. If it is a file, I ask the files model for its index and select that index in the list's selection model. That index belongs to the source file-system model. When the dialog has a proxy model installed, which probably happens for thumbnails, the list view's selection model works on proxy indexes. A source index passed to it then either does nothing or selects the wrong row.

The fix is to map the index through dialog.proxyModel() with mapFromSource when a proxy exists, and to skip that step otherwise. I keep the existing isValid check after mapping, because a proxy can filter out the row and return an invalid index. In that case nothing gets selected, which is the right result. A test should type a quoted existing file name with a proxy installed and check that the list's selection holds the proxy row for that file. It should also cover the case without a proxy.